When the store benchmark runs with --benchmark_report_aggregates_only, the closing line comparing PutJob with a bare insert-and-commit never appears. The reporter then receives only aggregate rows, so it finds nothing to compare and prints nothing. The ratio line should still appear in that mode, worked out from the reported means. Normal runs should keep the ratio taken over every measured write. The comparison matters most on repeated runs, and those are the runs where people tend to hide the per-repetition rows.

Today RatioReporter::ReportRuns forwards each run to ConsoleReporter and then adds up real_accumulated_time and iterations into totals_, keyed by function name, but only for runs of type RT_Iteration. PrintRatio looks up BM_PutJob and BM_BareInsertCommit in totals_ and returns quietly if either is absent. With --benchmark_report_aggregates_only, Google Benchmark probably passes only RT_Aggregate runs (mean, median, stddev and so on) to the reporter. In that case totals_ stays empty and the ratio line is silently missing.

I will keep a second map, means_, fed only by aggregate runs whose aggregate_name is "mean". I will not fold those means into totals_. When per-iteration runs are also present, mixing the two would count the same writes twice. PrintRatio will read totals_ whenever it holds anything and fall back to means_ only when it is empty. A mean run carries its own accumulated time and iteration count, so PerWrite gives a per-write figure as before, though it is no longer a sum over every repetition. I still need to check that the mean's iterations and real_accumulated_time are consistent with each other in the library version we use. The bare_us <= 0 guard stays as it is. A test should pin down three things. The ratio line appears with aggregates only. A normal run still uses the per-iteration sums. A mixed run does not double count.